A burst of concurrent calls on one client opens one connection per call with no upper bound. It can use up the process's open-file limit, and then every other file the host process opens fails too. Pools also keep their connections for as long as the process lives, even after traffic stops.

I want each lane to run only a bounded number of exchanges, with the extra calls waiting their turn while their deadlines still run. A client's pool should close its connections once it has been idle for the client's `idle_timeout`. Tests can shorten that with "VELMAR_HTTP_IDLE_MS".

Responses should also be requested compressed (gzip, deflate, br, zstd) and handed over decoded.

Today `Lane::start` attaches every transfer it is given straight to the multi handle. Nothing limits how many run at once, so each concurrent call can hold its own socket. The only pool tuning is `pool_limit_`: it grows to four times the busiest `live_` count, never below 64, and never shrinks. After a burst, curl is therefore allowed to keep every connection the burst opened. By the behaviour I rely on in curl 7.88, an idle connection is only closed when a later transfer goes looking for one. A pool that falls quiet keeps its sockets indefinitely. Separately, `accept-encoding` is never sent, so bodies always arrive uncompressed.

The real limit is file descriptors, so I derive each lane's capacity from the soft `RLIMIT_NOFILE`. The lanes together take a quarter of it, with at least 8 per lane, and an infinite limit counts as 1<<20. Transfers past capacity wait in a per-lane `waiting_` deque in arrival order. Once anything waits, new arrivals queue behind it, so nobody jumps ahead. `admit_waiting` runs after the command batch and again after finished transfers are detached, so freed places are refilled in the same loop turn. I considered relying only on `CURLMOPT_MAX_TOTAL_CONNECTIONS`, but that limit is counted per share. With many clients on a lane it would not bound the lane, and curl would hold transfers back internally where our abort and deadline handling cannot see them. I still set it to the capacity, and I set `MAXCONNECTS` to the smaller of the capacity and 64. That way curl's default of four idle connections per attached transfer no longer keeps a whole burst's worth of connections.

For idle closing, I drop the pool's whole curl share. Each pool records `last_used` when a transfer finishes, and the lane keeps weak references to the clients that own pools on it. A `next_idle_check_` deadline caps the `curl_multi_poll` wait, which stays at most one second. `curl_share_cleanup` refuses while a long stream still uses the share, so in that case I retry one idle period later. `CURLOPT_MAXAGE_CONN`, given in whole seconds and at least one, lets a busy pool's stale idle connections age out too.

When a lane is about to run full, I close other clients' pools that have no transfers, so their idle sockets do not crowd out the client that needs a new connection. The pool is added to the watch list before its share is created, so no share can escape the idle check. `later` saturates instead of overflowing on very large timeouts.

An abort aimed at a queued transfer must finish it with a send error in place, since nothing was sent. It stays in the deque and must be skipped when its turn comes; I need to confirm `launch` does not restart an already finished transfer.

For codings, I set `CURLOPT_ACCEPT_ENCODING` to the empty string and add `accept-encoding` to the client-owned headers, so a caller cannot ask for a coding curl cannot decode. `body_ends_at_close` must still be computed from the headers as received, because framing describes the coded bytes. After that I remove `content-encoding` and `content-length` when a real coding is present, so a forwarder does not send a wrong length.

The header documentation has to describe all of this. The existing test that expects no `accept-encoding` must go. The test server needs counts of open connections. Tests should pin down several things. Under a lowered 512-file limit, a large burst must all succeed with peak open connections bounded. Idle pools must close after a short VELMAR_HTTP_IDLE_MS. Each coding must decode both whole and streamed, with the stripped headers.